The scheduler has a special catch-up timer kind that never wakes the process and instead hands its callback the number of ticks it skipped, so that every event sees the same tick count a ticking timer would have produced. It exists for the background draw, and it makes the scheduler harder to reason about. The scheduler should drop this kind and keep only ordinary timers, whose behaviour around long handlers is already covered. The background draw's behaviour has to be handled wherever it ends up.

Today `AddCatchUpTimer` registers a timer that does not count toward `NextWakeMicros` (with only it armed, there is no wake at all). Before each event and each ordinary timer, it is credited with the ticks it would have fired. `TheCatchUpTimerCountsEveryTickItDidNotWakeFor` pins that. A race timer registered first sees n − 1 at its n-th tick. A 2.2 s message box opened at 1.3 s sees 83. The ticks missed while the box was open collapse into one as it closes. By 9.000123 s the total is 436. That is a lot of delicate ordering logic for a single client, and the scheduler is easier to keep correct with only one timer kind.

I am removing the catch-up kind from the scheduler, so this test goes with it. It exercises nothing else, and it cannot compile once `AddCatchUpTimer` is gone. I am not rewriting it against ordinary timers. Its whole point is the tick accounting without wake-ups, which ordinary timers do not do. The neighbouring tests, the one where missed ticks fire once after a handler and the one about handlers finishing within 1/64 s, stay as they are and still cover the ordinary timer semantics.

The background draw's registration, and anything else that calls `AddCatchUpTimer`, still needs a look, so it no longer relies on the scheduler counting skipped ticks. If the draw keeps its own tick counting, that counting deserves a test where it now lives. The test should probably cover the same cases: the count seen by an event arriving mid-interval, and how a long handler's gap is accounted for.